The message-header tests don't follow the project's formatting style. Many lines run past the 80-column limit, including long parameterised test cases, long expectations, and a long literal passed to the fake server's Send. Other sources break the same style in other ways, such as a short if and its statement sharing one line. Please bring these tests into line with the formatter so diffs and reviews stay clean. Test names, inputs, expected values and behaviour must not change at all. No test may be added, dropped or renamed.

The header-block tests in this file currently pack each `HeaderCase` onto one or two long lines. Several `EXPECT_EQ` and `EXPECT_THROW` calls and the `server_.Send(...)` chain in `BadEncodedWordFailsAfterWholeBlockStored` also run past 80 columns. Nothing is wrong functionally. The problem is that the file doesn't match what the formatter produces. Each time someone touches it, the formatter churns unrelated lines, or a reviewer has to ignore width warnings. The sibling test files and the decoder source have the same drift: short `if` statements sit on one line, and brace lists are packed in a way the formatter would lay out differently. So this looks like one project-wide pass, not a fix to a single file.

I'll apply the formatter's output rather than hand-wrap. Hand-wrapping is the obvious alternative. It would probably keep the `HeaderCase` entries more compact, for example by grouping the expected lines with the subject. But it wouldn't be stable: the next formatter run would rewrite it again. Accepting the tool's layout means every multi-line `HeaderCase` puts one field per line. That is longer, but each test case reads as name, input, expected lines, subject, then the remaining field, which is fine. The short `EmptyBlock` case still fits on one line, so it stays as it is.

The one place that needs real care is the `Send` argument in the bad-encoded-word test. The formatter splits the string literal into two adjacent literals, breaking it between "X: " and "y\r\n\r\n.\r\n". Adjacent literals are concatenated at compile time, so the bytes sent must be exactly the same as before. I'll check that no character is lost or doubled at the split, especially the space after "X:" and the CRLF pairs. The `.Stall(-1)` call on the next line still chains onto the result of `Send`, so the server scripting is unchanged.

I also need to check that the parameter names given to `INSTANTIATE_TEST_SUITE_P` are untouched. The name generator returns `info.param.name`, so any accidental edit to a name string would rename a test and break anything that filters on test names. The same goes for the escaped inputs. Sequences like "\r\n \r\n\t\r\n" in `BlankLineIsNoEnd` and "\rb" in `InnerCarriageReturnKept` must survive exactly as they are, because those cases exist to pin down how blank-looking lines and bare carriage returns are handled.

Beyond this file, the other tests and the decoder source get the same treatment. There, `HexDigit`, `SextetOf` and the quoted-word loop only move their `return`, `throw` and `break` statements onto their own lines, with no change to any condition. The fuzz test's `kPieces` table must keep its 30 entries in the same order, including the embedded NUL piece `std::string_view("\0", 1)`. Both `kPieces` and `kNames` declare their element count in the `std::array` type, so an extra entry would fail to compile, but a dropped entry would not. Neither would a reordered entry, so I'll compare those by eye.

No new test is needed, since no behaviour is meant to change. The check is that the whole suite still builds and passes with the same set of test names, and that a formatter check over these files then reports no further differences. If a test that builds its input from literals started failing, that would point straight at a split literal, so that is where I'd look first.